PosScreen's paymentPanel() and receiptPreview() accessors are defined inline in the header. That differs from workspace(), which is defined in the source file. Their documented "nullptr unless in the right state" contract should be owned by the implementation, so it can change later without editing the header and rebuilding its users.

Today both accessors return m_paymentPanel and m_receiptPreview directly, inline in the class declaration. Their comments promise that the payment panel is returned only while no receipt is shown, and the receipt preview only while one is shown, otherwise nullptr. That promise probably depends on the members being reset elsewhere in PosScreen when the receipt state flips. I want the accessor bodies in the source file, next to workspace(), so that any future tightening of that contract is an implementation detail. I could instead leave them inline and grow logic in the header, but that pulls more into every includer. Out-of-line definitions keep these two accessors as declarations only in the header. The other accessors, such as browser() and the clear buttons, stay inline.

Behaviour must not change, because each body still just returns its member. A test should pin the contract. Before a receipt is shown, paymentPanel() is non-null and receiptPreview() is nullptr. After a receipt is shown, the reverse holds.